When an editor object draws previews into more than one cache, its textures can stay in memory long after they stop being drawn. An editor may do this when it is shown in several tiles, or when its title or state key changes and it moves to a new cache. Today each frame only cleans up the cache being rendered. The other caches keep their GPU textures until the editor itself is destroyed. Textures that are no longer drawn anywhere should be released promptly, whatever cache holds them. Long sessions should not pile up stale preview textures.

Right now `watch_cache` records (editor, cache) pairs in a global set. It registers a `weakref.finalize` on the editor that releases all textures in that cache once the editor dies. That handles teardown. In `release_frame_previews`, though, the only call to `release_undrawn_textures` is for the current cache, and it skips keys with the "hover:" prefix. So if one editor renders into caches A and B, B is never swept while A is being drawn, and the reverse. When a cache gets left behind because the title or state key changed, nothing reclaims it until finalization.

To sweep the other caches I need to find them from the editor. A set of pairs can be looked up by editor only through a range search on the pair ordering, which is clumsier than a keyed lookup. I'll turn it into an unordered_map from editor pointer to a vector of cache pointers. The vector stays small, so a linear duplicate check is enough. The finalizer closure captures the editor and cache pointers directly. When it runs, it removes that cache from the vector and drops the map entry once the vector is empty, so lookups later in the frame don't reach dead pointers. The finalizer also holds the cache alive, so the raw pointers in the vector stay valid until their finalizer fires.

In `release_frame_previews`, after handling the current cache, I'll copy the editor's vector before iterating. I copy because releasing textures may run Python code that changes the map. Then I call `release_undrawn_textures` on every cache except the current one. Those caches need no skip prefix: hover entries in another tile's cache are just as stale. The sweep helper currently builds a `py::str` from its prefix unconditionally, so it has to accept a null prefix and then skip nothing.

The sweep relies on the helper's frame-count check. An entry another tile drew in this same frame must survive. Only entries not drawn this frame get released. A test should render one editor in two tiles and confirm both keep their textures. It should then change the state key and check that the abandoned cache's textures are freed on the next frame. Finally, destroying the editor should empty its map entry.